Selecting XML elements fails on any current Windows machine, because the code only asks COM for the MSXML 4.0 DOM document, and no current Windows ships MSXML 4.0. Unless someone has installed that old runtime by hand, the call returns an error code and nothing gets parsed. It should work out of the box on a stock Windows from Vista onward, and machines that do have 4.0 should behave as before.

Right now SelectXmlElements calls CoCreateInstance with kDomDocument40, asking for IXMLDOMDocument2. If that fails or hands back a null pointer, it returns the HRESULT, or -1 when the HRESULT reports success, before it ever loads the file. On a clean modern system the 4.0 class is not registered, so every call ends at that point. MSXML 6.0, on the other hand, is part of every Windows since Vista, and its DOMDocument60 class also exposes IXMLDOMDocument2. I plan to keep 4.0 as the first choice so existing setups see no change. Only when that creation fails, or yields no document, will I retry with DOMDocument60 (CLSID 88D96A05-F192-11D4-A65F-0040963251E5) into the same Held pointer.

The existing check then decides what happens next, so if both attempts fail, the caller gets the second attempt's error. Falling back is fine for selection because XPath is the default selection language in both versions, so the queries run the same way. I still need to check whether the code sets any properties later that differ between 4.0 and 6.0, such as ProhibitDTD or resolving externals in 6.0. I also need to update the header comment. A test on a machine without MSXML 4.0 should confirm that elements are returned. On a machine with 4.0, the results should stay the same.